The benchmark tool times the filter and search paths of the list. It cannot tell how much of that time is the server and driver just delivering rows. I want an optional mode, turned on by a command-line argument, that reads the cadprod columns directly with plain queries before the usual rounds. It should print the execution time, the total time and the row count for each. That gives a floor to compare the list's own column reads against.

Today main reads the arguments, sets the session user and then loops over rounds, calling localFilter and the search benchmark depending on --filter and --search. Nothing measures a bare query over the same table, so I can't tell whether a slow filter is the dataset's fault or just the cost of fetching codprod and descricao. The dataset now reads filter columns ahead while the keys load, pairing each value with its key. I want to know roughly what one such column read costs on its own.

I'll add a function inside the anonymous namespace that runs a forward-only QSqlQuery on Db::connection(), selecting codprod and descricao from cadprod. It runs once prepared and once as plain text, because the dataset uses prepare and the driver may behave differently. For each it prints the exec time from msSince and the total after touching every value. A third query reads only codprod ordered by descricao, which roughly matches the keys read in the list's order. It only runs when args contains "--raw", before the rounds, so existing runs are unchanged. I don't check what exec returns, so on failure the row count simply shows 0. There is nothing to assert; the output is for reading by hand.